When an expression reads a variable and a later element assignment in the same statement changes that variable in place, the earlier read can pick up the new value. A read must keep the value the variable had when it was read. Separately, an undefined subscript should be reported before an undefined assigned value, because the subscripts come first.

Reads go onto the stack as the variable's own cell, not as a copy. opElementAssign can then overwrite the target's storage in place, for example through assignScalarElement. Any read of the same variable still waiting lower on the stack would then see the changed value. The engine now marks cells pushed by pushRead, and keepReadValues detaches those waiting reads before a write. I want opElementAssign to call it on its target, which is peek(1), before it tries anything. Its own operands (target, marker, subscripts, value) must not count as waiting reads. The marker sits at peek(3) or peek(2) depending on argument. If markerForm gives a valid form, the count is 3 plus subscriptCount(form); otherwise it is 1. Other stores need the same call: joins, setVariable, archive loading, changeDirectory, the scalar fast paths, and for-loop passes.

In the slow path, the check for an undefined x currently runs before the subscripts are examined. I will pop the subscripts and test undefinedSubscript first, so the error follows the order in which the operands were written. Tests should cover a statement that reads x and then assigns an element of x, in both the scalar and the general path, and the error reported when both a subscript and the value are undefined.